When a form scaled for a high-DPI monitor does not fit and its scale is lowered, the controls shrink but the text stays at the monitor's DPI. The text then overflows its controls. Text should shrink by the same factor as the controls, exactly once per widget. Nothing should change when the form fits.

ScaleFormToDPI asks FitScaleToMonitor for a scale, which may come out below DPI. It then hands that scale to ScaleControlBy and centres the form. ScaleControlBy leaves fonts alone because point sizes already follow the monitor's DPI. That holds only while scale equals DPI. Once the scale is lowered, geometry shrinks by scale/DPI but the text does not, so it outgrows the controls. I'll declare a helper, FitFontsToLoweredScale(form, scale, DPI), and call it from ScaleFormToDPI before ScaleControlBy. It returns early unless scale is positive and below DPI.

The hard part is avoiding double shrinking. Qt propagates the form's font to children that don't set their own. So I record each non-window child's lowered font first, then lower the form. Any child that still differs gets its own size set, and I keep its other attributes such as weight. Pixel-sized fonts scale with MulDiv and stay at least 1. Owned windows are skipped because they scale themselves. The tests should check 8pt form and label text, a 12pt label, a 20px label, the edit's non-bold font, and that nothing changes on a large monitor.